Choosing a custom picture whose path is longer than the stored path can hold fails with no message at all. The user sees nothing and can't tell why. The choice should be refused with a box that gives the reason and says to move the file to a shorter path.

Right now HeadlessHost::GetOpenFileName drops any choice longer than request.maxPath and returns std::nullopt. That copies the platform dialog's buffer limit, so an overlong path looks exactly like a cancel. Now the length check belongs to the command that stores the path, and it shows a proper error. So the headless dialog should hand back whatever was queued, as a real dialog with a larger buffer would, and the test stops checking request.maxPath. I also need to tell "the file exists but isn't a picture" apart from "the path is wrong". For that, the decoder interface gets an Exists method. MemoryFiles answers it from pictureFiles plus a new otherFiles set, and PixbufDecoder gets its own version.

The tests should pin down a few things. A path of 256 bytes and one far longer both produce the same "longer than 255 bytes" box, with caption "Change Picture Error" and flags 0x30. The game keeps playing, and picturePath stays empty. The 255-byte path is still accepted whole, with its terminator.